The Opticon/Zebex terminal driver takes its clock, the user's number and date formats, log-file appends and its retry waits from process-wide platform functions. Tests can only control these by overriding global state in setup and resetting it in teardown, and the log retry loop really sleeps. The driver should instead get everything it depends on from an environment handed to it at creation: the server client, local time, monotonic time, sleeping, formats and file appends. Tests can then run isolated with a fake. Reading records should also stay cheap, since the first-contact check and field reads run for every record.

Right now the driver reaches outward for everything. AppendLogLine stamps each line with DateTimeToStr(platform::LocalNow(), platform::CurrentFormatSettings()). It writes through platform::AppendToFile and bounds its retries with std::chrono::steady_clock and std::this_thread::sleep_for. NextRecord asks platform::CurrentFormatSettings() for the decimal separator on every record. TTerminals is built with no arguments. The test fixture therefore has to call OverrideClock and OverrideFormatSettings in SetUp and undo them in TearDown. Nothing lets a test shorten the log retry window, so a test that holds DctDrv.log busy waits in real time.

I want the driver to hold a platform::Env& taken in its constructor and use it for all of this: FEnv.LocalNow(), FEnv.UserFormats(), FEnv.AppendToFile, FEnv.MonotonicNow() for the deadline and FEnv.SleepFor(kLogRetryStep) between tries. TTerminals gets the same env, so the server connection comes from it too. The factory TDctDriver::CreateConcreteDriver gains the env parameter. I'll define it in this file beside the driver, so the generic driver header doesn't need the concrete class. I could keep the global override hooks and only add more of them, but that leaves hidden shared state. An explicit reference makes each dependency visible and lets a FakeEnv stand in per test. That in turn makes <thread>, platform/Clock.h, FileAppend.h and LocaleFormat.h unnecessary here, and the cp1251, DateTimeFormat and SysUtils headers now come from base/.

NextRecord runs once per record, so I'll make it lighter. The decimal separator gets read once at construction into FDecimalSeparator. This does change behaviour: a locale change after start-up is no longer seen. I'll state in the header that the separator is fixed for the process as the environment read it. TTerminals::GetField will fill an out parameter instead of returning a fresh string, and the quantity text goes into a member buffer, FQuantityText, which is reused record after record. The code is still cleared up front, and empty code or quantity still returns true with quantity 0. CheckInitCpt shrinks to a two-flag test, !FFirstContactMade || FClient->TakeServerLost(). The body moves into a private MakeFirstContact. The short-circuit matters: TakeServerLost is only consulted once first contact is made, so FClient exists by then, exactly as before.

The retry loop's edge cases stay intact. It exits at once on Ok. It only retries when the result is Busy or CannotOpen, and stops once the env's monotonic time reaches the deadline. The final failing status still sets FLogFailed. Because time now comes from the env, a fake clock can pass the deadline deterministically.

Around this, the header changes too. The class becomes final and also derives from TPendingFailure. RecordBoundaryFailure becomes RecordFailure, overriding that base, and it keeps its behaviour. TDctEnumCallback becomes an abstract interface with a virtual operator(), and EnumData takes it by non-const reference. The boundary includes move under boundary/, which still needs a look on the boundary side. The header comment on FLogFailed must stay with that field when the new members go in.

Tests should build the driver with a FakeEnv. They should check that the log timestamp matches the env's local time. They should check that quantities parse with the env's separator, including a non-dot separator set before construction. A busy log file should give up once fake monotonic time passes the deadline, without sleeping for real. The server call sequence (Set_PortNumber, Set_BaudRate, and so on) should be unchanged, and first contact should be retried after a lost server. A small Collected callback should confirm that bulk reads still skip empty codes and zero quantities.